Several places write files whole on their own: the worker status writer, the coffer snapshot and temporary-file code, and the worker folder creation. Each has its own open/write/close, temporary-name-then-rename logic and recursive mkdir, with small differences in how errors, leftover temporaries and existing folders are handled. That makes the behaviour uneven and hard to keep correct. The worker status file should still be replaced atomically, fall back to an in-place rewrite where the folder refuses a temporary file, and report the same error texts, but through one shared file-writing facility used across the project.

Right now the worker status code has two private helpers. `write_file` opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus extra flags and returns an errno. `replace_file` builds a temporary name from the target's filename and `getpid()`, unlinks any leftover, writes with O_EXCL and renames it over the target. On failure it unlinks the temporary, and on EACCES or EPERM it rewrites the target in place. The coffer code has its own `Descriptor` guard, a fsync'ing temporary writer and a rename, and the worker folder code has its own recursive mkdir. These are the same jobs done three ways.

I'm pulling these into a shared file-write header with `write_new_file`, `replace_file` taking a `ReplaceOptions` (temporary name, flush, in-place fallback) and `make_folders`. In this file I drop both local helpers. I keep a thin `replace_status_file` that passes the pid-based `temporary_name` and asks for the in-place fallback. The call in `write_worker_status` switches to it, so its mutex, the stale-temporary sweep and the `os_error_text` mapping stay as they are. I keep a local wrapper and don't call the shared function directly because the temporary naming is specific to this writer, and `remove_stale_temporary_files` depends on it. The wrapper keeps the name in one place. The name also clashes with the shared `replace_file`, which is why the local one gets a new name.

Edge cases to keep: the shared version must still clear a leftover temporary before its exclusive create and remove the temporary after a failed rename. It must only fall back in place on EACCES/EPERM, and only when asked, since coffer snapshots want flush and no fallback. I don't set flush here, matching the old behaviour, which never fsynced. The `file_io.hpp` include still stays here; `write_mutex` and the folder helpers probably rely on it, but that needs a check.

Tests for the shared module should pin down three things. A new-file write refuses an existing file with EEXIST and a missing folder with ENOENT. A replacement leaves only the target even when an earlier temporary exists, and removes its temporary when rename hits a folder (EISDIR). `make_folders` is idempotent and reports EEXIST or ENOTDIR when a plain file is in the way.